When a TVantrelViewport is saved, its Color and FogColor properties are written as plain numbers, not as colour identifiers such as "claBlack". That does not match the streamed form that other colour properties are moving to. It makes saved forms harder to read, and the values may not round-trip cleanly against files that use named colours. The viewport's colours should stream as colour identifiers. Color must still be treated as default (black) when it is unchanged.

At present RegisterProperties adds "Color" with a default of TAlphaColor(0xFF000000) and adds "FogColor" with no type hint at all. The property list probably infers a plain unsigned integer type from the getter. The streamer then has no way to know that these values are colours, so it writes raw numbers and cannot map them to identifiers like "claBlack". To fix this, I tag both properties with the alpha-colour type info through AsType(TypeInfoAlphaColor()). The render pass controller's BackgroundColor is getting the same treatment, so the two stay consistent.

The default needs care. If Color carries the colour type but its default stays a bare TAlphaColor value, that default is probably a TValue of the integer type, and the comparison used to decide whether to store the property could fail. The property might then always be written, or never be treated as default. So I wrap the default in TValue::From(TAlphaColor(0xFF000000), TypeInfoAlphaColor()) so the types match. FogColor has no default today and I keep it that way, so it goes on being stored as before, only now in colour form. A test should save a fresh viewport and check that Color is omitted. It should set Color to a non-default value and check that it streams as a colour identifier and reads back equal. It should also check that FogColor round-trips as an identifier.